The export command takes a user name but checks it differently from "sync": a name that "sync" would turn down can still reach the export. Export, and the other commands that take a user name, should refuse such a name with a usage error, as "sync" does.

Right now RunExportCommand calls ParseArgs and, if that fails, returns Usage(). Otherwise it goes on to parse the sets. The user name in a.Set.User is never checked against the rules "sync" applies. I plan to use the shared helper from CliInputs.h, CliRefusesUserName, passing it the command name "export". I want one rule for all commands, not a separate check in each ParseArgs. If the helper refuses the name, the command returns 2, the same code as a usage error.

I run the check after ParseArgs but before acting on its result. This way a bad name gets its own refusal even when another argument is also wrong, so long as the name was parsed. An empty user is skipped, because its absence is a matter for ParseArgs and Usage. The same pattern is needed in grid, print, stats, page, link and send-results.

Tests should cover three cases. First, export with a refused name exits 2, both with otherwise valid arguments and with a broken argument that comes after the name. Second, a missing user still gives the plain usage text. Third, an acceptable name goes on to the export as before.